Record files whose dates use a two-digit year, such as "26-08-12" or "08/12/26", cannot be read today: the date layouts all expect a four-digit year or a month name. These files should load. Where the year sits and the order of day and month should be settled once for the whole file, and years read as 20xx.

Today DateLayout knows YearFirst, YearLast and MonthName. LineFields carries a year plus two numbers, first and second, in written order, and the reader picks day and month from them with a per-layout dayFirst flag. A date with three two-digit numbers fits none of this. There is nowhere to keep the third number, and no layout says the year is missing. So I add a TwoDigitYear layout, raise dateLayoutCount to 4 so that the per-layout arrays in DayOrder and Evidence grow with it, and add a third field. For this layout year stays 0.

Whether the year is first or last can't be known from one line, so it is decided per file, like day order. The reader builds the year as 2000 plus first or third. The parser has to recognise the layout and fill third. The evidence of numbers above 12 must count the day and month slots, not the raw first and second numbers. Tests should cover both year positions with dayFirst true and false, and a file where the order is ambiguous.